When a declaration is saved, the registry's counters (Carnê-Leão, capital gains, variable income, quotas) come from figures that the final computation has not yet refreshed. The declaration list can then show stale counts and quota values. The computation should run when a declaration is loaded and again before the save derives its counters, so the list reflects computed figures.

Today save() reads working tables 12 and 7 and sets the NRCLEAO/DFCLEAO, NRGCAPIT/DFGCAPIT and NRRVARIV/DFRVARIV counters directly on values_. Nothing runs the computation first, so the counters describe whatever the operator left in the grids. The quota figures probably are not written from the computation either. write_registry folds I13_27+I13_28 and I13_35−I13_34 inline. The protected-status check lives in the shell as is_protected. I want these registry rules gathered in the rules header, next to summary_counters. store_counters would write the six counters plus NRQUOTA from QTD_QUOTA and DFQUOTA from I13_37. store_paid_totals would hold the two paid-tax sums. protected_status would take ESTATUS and STATRAVA, protecting nothing when STATRAVA is 0, and the shell would call it.

The computation hook has to be able to read and rewrite grids. So read_working becomes the public working_records. A new replace_working overwrites rows in place, deletes any leftover rows and appends extra ones. It should do this without disturbing the table's order. A test should count two computation runs, one on load and one on save. It should also check that the registry's quota and Carnê-Leão counters match what the computation produced, including a grid row it appended.